The main-window general block of the settings file is described in several separate places: once when it is read, once when it is written, and again where the app applies and collects the live window state. Each place lists the same eighteen values by hand. Adding a value or changing a width means editing all of them, and nothing catches it if they drift apart. I want one authoritative description of the block, in file order, that reading, writing and the app-settings code all follow. Files must keep exactly the same bytes and the same cleanup of out-of-range values on load.

Today ReadGeneralBlock pulls each value off the cursor in turn and cleans it inline. The zoom index is capped at the last zoom menu item. Grid flags, colour-line, position-line, window-info, option and capture-mode words are masked. The grid colour item must lie strictly between the two grid section lines, or it falls back to kDefaultGridColorItem. The sub-grid item must be below subGridItems. The three colours lose their high byte, and both length origins are floored at zero. WriteGeneralBlock repeats the same order by hand, and kGeneralBlockSize sits in this file as a bare 65 with nothing tying it to those calls.

I'll describe each row as a constexpr GeneralField: its GeneralRow, byte offset, kind, a member pointer into SettingsData, a keep mask, and an optional check function. The shape goes in the header so AppSettings can reach rows through GeneralFieldOf. A hand-kept switch or a macro list would also work, but member pointers in a constexpr array let me check the layout at compile time. Keeping one pointer per kind, with the others null, keeps the struct a plain aggregate that can be built in a constant expression. The cleanups become small named functions: ZoomInMenu, GridColourItem, SubGridColourItem and NotNegative. Masks go in the keep field. styleViewerClasses and the fixed points get kAll, because they were taken unmasked before. The length-origin comment notes that the upper bound against the screen is still done by ClampLengthOrigin.

Reading becomes a loop. Rect rows go through ReadRect. Number rows read 1, 2 or 4 bytes by width, apply keep, then widen to int64. For kI32 the raw word is first reinterpreted as int32_t, so a negative fixed point or length origin comes out negative, and NotNegative then sees the real sign. The check runs after the mask, which matches the old order. Set then cuts the value back to the member's type. Writing uses Get and emits U8, U16 or U32 by width. Signed rows now go out through U32 of the value cast to uint32_t rather than through I32. Casting the widened int32 back gives the same bit pattern, so the bytes should match, but I still need to check how Out writes I32 against U32.

To keep the table honest, RowsFillTheBlock walks it in constexpr. Each entry's row must equal its index and its offset must equal the running sum of widths. The sum must end at kGeneralBlockSize. A static_assert also pins the array length to kGeneralRowCount. WidthOf needs to be constexpr for that, and std::size needs <iterator>.

Elsewhere, ApplyFlags and CollectFlags in the app-settings code take and return uint32_t, so they fit the int64 Get and Set. A FlagWord helper can then bind a row to its flag table. The grid colours also become rows tied to their tag-carrying commands. Other users of the general-block members still need a look.

Tests should pin a byte-for-byte round trip against files the old writer produced, including negative fixed points. They should also cover each cleanup at its boundary. A zoom index at or past zoomItems is capped. A grid colour item equal to either section line falls back to the default. A sub-grid item equal to subGridItems falls back as well. A negative length origin reads as zero, and a colour with its high byte set loses that byte.